Computing observation scores one frame at a time is slow. Decoders ask for frames in sequence, so the scores should be computed for a handful of frames together. That batching must change no score bit for bit: every frame still has to match the plain per-state computation at every ISA level, whatever order the frames are asked in. The test of this equality currently only asks frames front to back, one frame at a time. It should also cover frames asked out of order.

The equality test in expectScoresEqualPlain currently runs once per ISA level under a ScopedCeiling. It builds a fresh ObservationScores for the word, asks forModel for the model, and walks frames 0 to T-1 in order. Each row is checked against plain::observation with sameScore. With frame() about to score the requested frame together with the next few frames not yet done, in-order access now exercises the batched path: one call fills several frames, and later calls hit m_done. It cannot catch a batch that writes into a frame that is already scored, or a batch that stops early at a hole, because in order there are never any holes.

So I am adding an out-of-order pass at every level, each with its own ObservationScores so nothing carries over from the first pass. The order first asks every third frame (t = 0, 3, 6, …) and then the remaining frames from T-1 down to 0. The stride-three pass leaves frames that are already done, and interleaved gaps, ahead of each request. The backward sweep then requests frames whose successors are all already scored, so batches are cut short to a single frame. Every frame appears exactly once, so the loop still runs over k from 0 to T-1 and maps k to scrambled[k] when the pass is out of order.

The failure message now says when the frames were out of order, so a mismatch points at the batching rather than at the component sums. Short words, where T is smaller than a batch, still work: the scramble simply gets shorter.